Style rules are applied to the wrong elements. Class and id selectors match in any letter case even on pages with a proper doctype. Attributes like `type` or `lang`, which HTML compares in either case, are compared exactly unless the selector adds `i`. `:lang()` is ignored. Namespace prefixes are skipped whatever `@namespace` declares. Malformed selectors such as `a > > b`, `.1x` or `a >` are half-read and still applied, when a browser drops the whole rule. Selector matching should follow what a browser does, so the styles read from a page are the ones it actually shows.

Today parseSelector is forgiving everywhere. A character it cannot place is skipped and the selector is marked uncertain. An empty class or id name does the same. An unclosed bracket is read as if closed at the end, and an unreadable attribute test drops that one test. A doubled combinator overwrites the previous one. Class and id names are lowered on the way in and compared against lowered attributes, so `.Foo` matches `class="foo"` on every page. A namespace prefix on a type is read and thrown away. A pseudo-class with arguments has them skipped, so `:lang(de)` matches any element. Attribute tests are case-insensitive only with the `i` flag.

The core problem is that there is no notion of a selector that is not a selector. A browser discards the whole rule, but we read what we can and still apply it. I want a separate `invalid` flag on Selector, kept apart from `uncertain`. Uncertain keeps its meaning: the selector matches at least what it should. Invalid means the selector matches nothing, and matches() refuses it outright. I considered setting uncertain more often, but that would still apply `a > > b` as a child test, which is exactly the wrong result. The real parse errors should set invalid and stop the loop. These are: a doubled or trailing non-space combinator, `.` or `#` not followed by an identifier start, an unclosed `[`, an empty pseudo-class name, a type appearing after other simple selectors, and a token no selector holds. A trailing space before the end must stay harmless, and so must a leading combinator, which is still a relative selector marked uncertain. The identifier-start check matters here: `-1a` and `1a` are not identifiers.

For case, the rule is to compare class and id names as written, except in quirks mode where ASCII letters fold. So Compound stores them as written, and matchesCompound looks at the node's `quirks` and `language`. Whether the tree builder fills those from the doctype and the `lang` attributes, and whether `e.classes` are stored as written, still needs a look. Attribute values get a fixed list of names that HTML compares in either case. For those, and for the `i` flag, I lower the test value once at parse time and lower the element's value at match time. The `s` flag forces an exact comparison. I lower only ASCII, so letters like "ı" stay as written.

For namespaces, parseSelector takes the sheet's prefix map, with an empty default. The stylesheet reader has to collect `@namespace` rules before the first real rule and pass them in. A type or `*` can carry a prefix. `*|` means any namespace. A bare `|` means no namespace, so no HTML element. An undeclared prefix makes the selector invalid. A prefix bound to something other than the XHTML namespace marks the compound `none`. A compound with no type also falls under the default namespace when one is declared. An attribute with a declared non-empty prefix can never match an HTML attribute.

`:lang()` gets real matching. Each comma-separated range is lowered and matches the language exactly or as a prefix followed by `-`. If a range cannot be read, the pseudo-class falls back to uncertain and matches anything.

Tests should pin down several cases. `.Foo` should match `class="Foo"` and miss `class="foo"`, except on a quirks-mode page. `[type=TEXT]` should match `type="text"`, while `[data-x=A]` should not match `a`, and a trailing `s` should restore exact matching. `:lang(en)` should match `en-US` but not `eng`. Undeclared and non-HTML prefixes should behave as described. Each malformed form listed above should be invalid, while `a ` and `> a` should not be.